When the popup menu is open, typing a letter that is not an access key should close the menu and open the finder with that letter already typed. Today this only works for printable ASCII. A user typing Cyrillic, Greek, CJK or accented characters gets nothing, because the host window is an ANSI window and its character codes come in the code page. The finder should open for a character of any script, entered exactly as typed. Space should keep marking items, and control keys should stay with the menu.

The host window is registered and created with the ANSI calls: RegisterClassA, CreateWindowExA, DefWindowProcA, and a GetMessageA/DispatchMessageA loop. Because of that, the WM_MENUCHAR that handleMenuChar receives carries a code-page byte in LOWORD(wParam), not a UTF-16 unit. onMenuChar then accepts only the range from above ' ' through '~' and stores the key as a char. Non-Latin keys are rejected outright. Even without that check they would arrive mangled or as '?'.

The root fix is to make the window Unicode from end to end. A window's charset follows from the class registration and the window procedure. The message pump also has to be the W variant, so that TranslateMessage and DispatchMessage deliver wide characters. I switch WNDCLASSA to WNDCLASSW and CreateWindowExA to CreateWindowExW. Both DefWindowProcA calls become DefWindowProcW: the default branch of hostWindowProc and the fallthrough in handleMenuChar. The message loop becomes GetMessageW/DispatchMessageW. LoadIconA becomes LoadIconW with L"MYICON". A thinner option would be to keep the ANSI window and convert the byte with MultiByteToWideChar. I reject it because one byte cannot hold a character from outside the code page, and IME or dead-key input would still break.

The class name comes from deriveProgramNames as a marked narrow string, which is the project's encoding for names that came from wide input. I convert it once with wideFromMarked in WinMain. registerHostClass and createHostWindow then take a const std::wstring& and pass c_str(). The class name must be identical in both calls, so both take the same wide string. The command-line handling stays as it is, already built from GetCommandLineW.

onMenuChar's signature changes to take the window and a UTF-16 unit. The finder now opens from inside the WM_MENUCHAR handling while the menu is still up, so the handler needs a window to own it. The new acceptance test excludes several kinds of unit: those at or below space, DEL, and the C1 range 0x80–0x9F. It also excludes lone surrogate halves in 0xD800–0xDFFF, since half of a pair is not a character. There is a repeat case: if finderKey is already set, the menu is closing and the handler returns true without opening a second finder. onKillFocus must also skip the synthetic click while the finder takes the focus. Those changes live in the handler file; this file only forwards the window.

Other things still need a check. Any remaining A-suffixed calls that take this window's messages must not reintroduce ANSI translation. The menu item text is one example; the redraw path already uses SendMessageW. The finder's own loop has to run with W message functions too, so keys that are redirected to its edit field stay wide. A surrogate pair typed as one character arrives as two WM_MENUCHARs. Both halves are rejected and the pair is not reassembled, which I accept for now.

Tests should pin down the onMenuChar predicate at its boundaries. Space and everything below it are rejected, '!' and '~' are accepted, and 0x7F and 0x80–0x9F are rejected. 0xA0 and a Cyrillic or CJK unit are accepted, and 0xD800 and 0xDFFF are rejected. With menuShowing other than 1, or sourceCount zero, it returns false. A second call after the first open returns true without opening again. Manually, I should type a non-Latin letter with the menu open and confirm the finder shows it.